The splash window, shown at startup and reused as an about box, should close itself when it loses focus once the main window is up. It must not do that during startup, where focus shifts and would dismiss it too early. There it should stay until its 5500 ms timer runs out or the user clicks it.

TForm2 today is a splash widget. ShowCentredOn centres it and starts a 5500 ms timer that emits timeout() once. It overrides paintEvent, mousePressEvent and changeEvent. What it lacks is a notion of whether the program has finished starting. Dismissing on focus loss all the time would close the splash while windows appear and take focus during startup. So I add a flag, SetMainWindowReady and MainWindowReady, which the main window sets once it exists. changeEvent would then hide the splash on deactivation only when that flag is true. The alternative is to guess readiness from the widget's own state, and that is fragile.

I also add showEvent and hideEvent overrides, and a destructor, since the Private struct probably gains members such as activation or timer state to set up and tear down per show. The main window code has to call the setter. Tests should cover three things. Before the flag is set, losing focus leaves the splash visible. After it is set, losing focus hides it. Showing the splash again restarts the behaviour cleanly.